In the alerts dialog, the Monitoring fields (metrics endpoint and the textfile collector directory) sit in their own form below the alerting fields. Their input boxes start at a different horizontal position from the boxes above, so the dialog looks ragged. The fields of both parts should line up in one column. The bold "Monitoring" heading and the small gap before it should stay.

At present the constructor of AlertsDialog builds two QFormLayouts. The first, `form`, holds the alerting fields. The second, `monitoring`, holds the metrics endpoint, the textfile path and their hints. The outer QVBoxLayout stacks them: `enabled_`, then `form`, then an 8-pixel spacing, then the `monitoringTitle` label, then `monitoring`, then the buttons. Each QFormLayout sizes its label column from its own labels. Because the two parts have labels of different widths, their field columns start at different x positions. That is the misalignment. I could match the label widths by hand or give both forms a fixed minimum width, but either would break under translation or a font change.

The simplest fix is to put everything in a single form. I add the gap to `form` as a QSpacerItem(0, 8) and add the title with `form->addRow(monitoringTitle)`, which spans both columns. Then I point `monitoring` at `form`, so the existing `addRow` calls stay as they are. This means the title has to be created before those rows, not after. The outer layout loses the spacing, title and second-form entries. QSpacerItem needs its include. One thing I still need to check is whether `updateEnabled` disables everything in `form` or only the alerting widgets. If it touches the whole form, the monitoring fields would wrongly grey out when alerts are off, even though the title says they apply either way. A check should confirm that both field columns share one x position and that the monitoring fields stay editable with alerts disabled.